When a shader covers the whole screen, the composite pass decides per cell whether to draw through the shader or plainly. Cells are large, so one bright texel makes a whole cell, plus the shader's reach into its neighbours, pay for the shader, and software renderers spend most of the frame shading pixels the shader cannot change. Decide at a finer grain than a cell, but not as fine as the brightness mask, so less area goes through the shader. The picture must stay exactly the same, and the kept-picture cache must keep working.

Today `loudCells` returns one flag per cell of `kCell` pixels. The pass's bounds in `info.cellBright` rule out cells that are dark against `q.threshold`. For cells left in doubt, the mask of `kMaskBlock` blocks is read back through `readPeaks`, reusing earlier readings when `cellHash` shows the cell was drawn the same way. Each cell is then loud if any texel within `q.reach` of it is bright. `drawComposite` turns the loud flags and the todo flags into rectangles with `blocksOf` and draws them at cell size, first plain, then through the shader. `useCache` weighs the cost of a frame per cell and produces `g_cache.dirty` per cell.

The waste comes from the unit of that decision. The mask already knows brightness at block resolution, but the answer is rounded up to a whole cell and widened by the reach on all sides. A small highlight therefore sends a large area through `kShaderCost`. I could make the cell itself smaller, but cells also key the `looks` hashes, `cellBright` and the mask cache, and shrinking them would multiply that bookkeeping. I could go down to single mask blocks, but then `blocksOf` would emit many small quads, which the comment there says a software renderer fills more slowly. So I add a middle unit, `kGrid` of 32 pixels, used only for the loud/plain decision and for drawing. Cells keep everything else. A static assert pins that `kCell` is a multiple of `kGrid` and `kGrid` a multiple of `kMaskBlock`. Then every square lies inside exactly one cell and covers whole mask blocks.

`loudSquares` keeps the bounds test and the measuring by cells unchanged. Only the final loop changes: it walks squares, widens each by `q.reach`, and probes the cells and blocks under that window as before. The early return when nothing is bright must now return a vector sized for the grid, not for the cells. The same goes for the all-quiet vector used when the shader is the default program, and for the all-ones `todo` used when the cache is skipped, which I size from `loud.size()`.

`useCache` has to mix the two units. Whether a cell changed is still known per cell, so I compute that once into a per-cell vector. I then sum cost per square, where each square's area is its own clipped size times its own loud cost, and the changed cost is taken from the cell that holds the square. `dirty` becomes per square, copied from its cell's comparison of `c.looks` against `looks`, and after that `c.looks` is replaced whole. The comparison in `changed + kCopyCost * w * h >= whole` stays as it is. Its inputs only get more accurate, since loud area is no longer overstated. The comments on `xcache::dirty`, `useCache`, `xspan` and `blocksOf` need to speak of squares.

Edge cases are mostly at the borders. The grid rounds up with `(w + kGrid - 1) / kGrid`, so the last column and row may be partial. Area uses `min(kGrid, w - gx*kGrid)`, and `cellQuad` clips with `min(w, …)`. Mapping a square to its cell by `gx*kGrid/kCell` stays within `info.cols` as long as the cell count also rounds up over `w`, which I believe it does but should confirm in how `xpassinfo` is built. `blocksOf` is now called with `gcols` and `grows`, and its indexing must follow those dimensions.

A test should draw a frame with one small bright spot under a reaching shader. The output must match, pixel for pixel, a frame drawn entirely through the shader, while less area goes through the shader than with per-cell decisions. It should also cover sizes that are not multiples of `kGrid` or `kCell`, a cached frame where only one cell changes (its squares, and only those, are redrawn), and the default-program and all-dark paths.